On a terminal, the command line's progress line on standard error is rewritten every time the counters change, which happens at every picture. That is a write per picture. The line should refresh at a steady human-readable pace, still look live, and show the final counters when the run ends.

Today showCounters stores the text and, when on a terminal with a run active, calls printProgress(false) at once. printProgress only skips when the composed line equals m_lastPrinted. Because the counters differ at every picture, that check almost never holds, so every picture costs an fwrite of a carriage-return line to stderr. I want to throttle at the call site in showCounters rather than inside printProgress. Forced prints and other callers should keep printing immediately. To do that I hold a QElapsedTimer, m_sincePrinted, and restart it whenever printProgress actually writes. showCounters then prints only if the timer is invalid (nothing printed yet) or more than ProgressPaceMs, 100 ms, has passed. That gives about ten redraws a second.

Throttling means the last counters may never reach the screen. So endProgress, while the line is still open, calls printProgress(false) before writing the newline. The equality check keeps this from repeating a line that is already current. A test should pin three things. A burst of showCounters calls within 100 ms yields one write. A call after the pace has passed writes again. The final line before the newline carries the last counters.